When the auto-print loop starts outside the working hours, its first poll should wait until the hours open instead of running as soon as the loop starts. Inside the hours it should still run at once, and the displayed next-poll time should match.

Right now `Start` sets `poll_due_` and clears `counter_`. But `poll_due_` has its own meaning: a poll that `Start` asked for is waiting for a tick free of another operation. Because of that, the first poll probably bypasses the working-hours gate that regular polls respect, even though the comment in `Start` promises "or at the opening of the working hours". Reusing that flag mixes up two things: "a poll is owed right now" and "the loop has just started and nothing has been polled yet".

I'll add a separate `first_poll_` member next to `poll_due_` and `closed_` in the header. `Start` sets it instead of `poll_due_`, and `RunPoll` clears it together with the others. `NextPoll` counts it as due now, and the `PollHours` clamp then moves that to the opening when the loop is closed. I'll drop the `counter_.reset()` in `Start`. While `first_poll_` is set, `NextPoll` ignores the counter, and `RunPoll` resets it anyway, although the tick handler's use of the counter still needs a look.

Tests should cover three cases. Starting outside the hours makes no poll before the opening, and `NextPoll` reports that opening. Starting inside the hours polls on the first free tick. After that first poll, the regular period applies.